In the log view, clicking the vertical scroll bar's arrow or turning the mouse wheel should move the view by exactly one log line. A single step should map to one row, so that scrolling line by line feels natural and is predictable.

The test in tst_LogView already checks that after appending lines the view follows the tail. It checks that firstVisibleRow equals 51 minus fullRows and that the scroll bar maximum equals that first row. So the scroll bar's value appears to be measured in rows. The single-step size, though, is probably still Qt's default, or is set somewhere else in the view code. If it is set somewhere else to more than 1, one arrow click or wheel notch would move by more than one row, since Qt's default single step is 1. I need to find where the scroll bar range is configured and make sure singleStep is set to 1 there, next to the range and page step, whenever they are updated.

I will extend newLinePaintsOnlyWhatChanged rather than add a new test, because its setup already leaves the view scrolled to the bottom. From there, stepping back is meaningful. It triggers SliderSingleStepSub on the vertical scroll bar and expects firstVisibleRow to drop by exactly one from the tail position. The edge case at the top, row 0, does not come up here, because top is positive.